Downloads made by the knowledge update code send a User-Agent of "Bootsmith/1.0.0" that never changes. Whenever the program's version is bumped, that header goes stale. The header should always report the program's real current version, so that servers see an accurate client identity.

Right now download_text shells out to curl through util::run_program. It passes HTTPS-only protocol flags, a 30-second max-time, a 3000000-byte filesize cap and the agent "-A Bootsmith/1.0.0". That version string is typed in by hand, so it drifts from the real release number every time the version changes. The fix is to build the agent from the project's single version source. That is probably program_version in foundation/version.hpp, which I'll include here. I'll join it as "Bootsmith/" + std::string(program_version) so it works whether the constant is a string_view or a C string.

I'm deliberately not adding a second literal or a local constant in this file, because that would just move the duplication somewhere else. The rest of the curl arguments stay as they are. I should check whether other places still hard-code "1.0.0", such as help or --version output, and switch them over too. A test should check that the agent argument equals "Bootsmith/" followed by program_version, not any fixed number.